The `save_package` function in the asset registry does not match the project's formatting. Its long `saved` expression is wrapped by hand in a way the formatter would not produce. Reformat it, along with similar spots across the codebase, so it reads consistently and a formatting check stays clean. Behaviour must not change.

Right now `save_package` computes `saved` in a single declaration. It checks that `content_dir` is not empty and that `file` is not empty. Then it calls `write_file_atomic` with the pretty-printed JSON that `package_to_json` builds from the object and `find_package_metadata` for its package name. The continuation is aligned under the opening of the nested call, which is a hand-made wrap that the formatter would probably undo. The fix is purely layout. The initializer breaks after the `=`, and the conditions go on their own indented line. The `write_json_pretty` argument then moves to a line aligned under the first argument of `write_file_atomic`.

The short-circuit order, the error log, and the return value all stay identical, so behaviour is unchanged. I could split the expression into named locals, but that changes the code's structure rather than only its formatting, so I'm leaving the logic alone. The same column-limit rewrapping probably touches the tests and the JSON serializer too, plus include ordering. No new test is needed: the existing save tests should pass unchanged, and a formatter check should report nothing.